The auto scale/offset for display channels reads each channel's binary data file through a raw descriptor. If that file is rewritten or cut short while it is being scanned, the minimum and maximum are taken from a mix of old and new data, and a wrong scale is silently applied. The data file should be checked after it is scanned. If it changed or ended short during the read, the user gets a warning naming the file and the cause, the operation aborts, and the channel keeps the scale it had.

Today CnvAutoScalarOffSetChn opens each active channel's file Dsp.TFlnm[c] with OsiOpenRead and pulls blocks with OsiReadPts until a read returns nothing. It then closes the descriptor with ::close and goes on to compute the scale from vmin and vmax. A short or failed read simply ends the loop as if the file were finished. Nothing notices that the file changed underneath, so the scale can come from a file that never existed as a whole. Other readers in the project are moving to CheckedInput, which streams and reports a fault at the end. I'll use it here too rather than adding stat checks around the raw descriptor. The block loop stays the same; only the source changes to in.Read.

Once the loop ends I ask in.Fault(). If it returns a cause, I show a Warning naming the file and the cause, and return FALSE before any scale or offset is written. That way the channel keeps its old values. An open failure keeps its existing message.

If an earlier channel in the range has already been rescaled, it stays rescaled when a later channel aborts. That matches how the open-failure path already behaves. The unistd.h include goes with ::close, and string is needed for the fault text. I should confirm that in.Read takes the same buffer and count that OsiReadPts did.

Tests should cover three cases. A file that is stable gives the same scale as before. A file that is truncated or rewritten mid-read returns FALSE and leaves the channel's scale unchanged. A missing file still gives the open warning.